When the report's Y axis is set to a common automatic range, the alarm-count chart gets the same left-axis range as the dB level charts. A count of 0 to 10 alarms drawn against 20 to 80 dB shows nothing. Count charts should keep their own range.

SyncAxes currently treats every chart on the page the same way. With RepYAuto, it takes the lowest LeftMin and the highest LeftMax from every chart whose LeftMin is above 0. Then, whenever dHigh exceeds dLow, it applies 160, dLow and dHigh to every chart's left axis. The alarm chart's axis holds counts, not levels, so it gets overwritten with a dB range. If its minimum were ever above 0 it could also pull the level range off. I have the base class report whether its left axis shows levels, with true as the default, and TAlmChart overrides that to return false. SyncAxes then skips such charts both when it gathers the range and when it applies it. A virtual query is cleaner than type-checking for TAlmChart inside SyncAxes, and future count charts can opt out the same way.

For the fixed-range branch I need to check how it reaches the loop that applies the range. The test should pin down the result on the alarms page with an alm file holding three alarms. There the first chart keeps 0 to 4, which is the highest count plus 1, and the second keeps 0 to 1, while the level charts still get the shared range.